The app no longer creates or changes other people's accounts through the account service, but the error handler still carries everything built for that: translations of the service's refusals, the "e-mail already taken" checks with separate office and parent wording, and a public short-password text. The text field also still offers a new-password validator that only those account dialogs used. This leftover surface is misleading and must be kept in sync for nothing. Strip it out so the error handling covers only what the app actually does, without changing the messages users see at login.

Today `getMessage` sends every `supabase::Error` of kind `Functions` to `accountAdminMessage`, which turns the account service's answers into Italian sentences. It recognises its own "email già registrata" text or an `"email_exists"` code, `"weak_password"`, `"user_not_found"`, `"validation_failed"`, "operazione non consentita", and statuses 401 and 429. Anything else becomes `unexpectedErrorMessage()`. On top of that, `isEmailTaken` (in an exception and an `exception_ptr` form) lets dialogs detect the taken e-mail and show `emailTakenForOfficeMessage` or `emailTakenForParentMessage` under the field. `shortPasswordMessage` is shared between that mapping and `authMessage`.

With account administration gone, all of this is dead weight. I am removing it rather than keeping a generic `Functions` branch. The only function calls this error handler was written for are the account ones, and a mapping that keeps naming e-mail codes and "operazione non consentita" would suggest a feature that no longer exists. So `Functions` joins `Storage` and `Realtime` in the group that just breaks out of the switch and gets whatever handling follows it. I still need to look at what comes after the switch to be sure a stray function error gets a sensible sentence and not raw text.

One thing must not change. `authMessage` still maps "password should be at least 6 characters" to "La password deve avere almeno 6 caratteri.". I will write that sentence inline there instead of calling the removed helper, with exactly the same wording. The other auth cases stay as they are, and so do `unexpectedErrorMessage` and `noConnectionMessage`, which remain public fixed texts.

Around this file, the header loses the declarations of `isEmailTaken`, `shortPasswordMessage`, the two e-mail-taken messages and the private `accountAdminMessage`. The file-local `emailTakenText` helper goes with them. `TextField::newPassword` loses both its declaration and its definition, because a new-password field only appeared in the account dialogs. Before building, I need to search the project for any remaining caller of these names, in screens and in tests. Tests that compared against `shortPasswordMessage()` or the e-mail-taken sentences probably have to go or switch to a literal. The `supabase::Error` include may also become unnecessary here if nothing else in the file needs `dynamic_cast` to it, so I should check that.

A test should pin down three things. First, an auth error containing "password should be at least 6 characters", in any letter case since `authMessage` lowercases it, still gives the same Italian sentence. Second, a `Functions` error is now handled exactly like a `Storage` or `Realtime` error with the same text. Third, the other auth mappings are unaffected.